The nearest-colour cache sources, their unit tests, the pixel-mapping tests and the benchmark do not follow the project's formatting style consistently. Some lines run past the column limit, trailing comments in a few blocks are not aligned with each other, and the class access specifiers in the cache header are not indented the way the rest of the code base does it. I want these files brought in line with the formatter's output. Behaviour must not change. This keeps future diffs limited to real edits and lets a formatting check pass cleanly.

The code works. What's off is layout. The nearest-cache tests have several over-long lines. One is the `RandomColourPalette` signature. Another is the one-line `for` loop in `OneEntryPaletteAnswersEverywhere` that checks `CandidatesOf` over four cells. The others are the `points` table in `FarOutsideTheGridMatchesBruteForce`, the `EXPECT_EQ` and `ASSERT_EQ` calls that compare `FindNearest` against `BruteForceNearest`, and the ternary that picks a palette colour or a random one. The trailing comments in `TiesGoToTheLowestIndexWithAndWithoutCache` sit in two different columns. The mapping tests, the benchmark and the `TNearestCache` header have the same kinds of drift. In the header, `public:` and `private:` start at column zero, and the member comments on `cellLists_`, `subCells_`, `subRefs_` and `indexes_` don't line up with the longer `scratchDistance_` comment.

These files were probably written or edited without running the formatter, so the style rules were never applied to them. The fix that doesn't drift again is to run the project's formatter over each affected file and take its output unchanged. Hand-tuning a few lines would only move the inconsistency somewhere else. Taking the formatter's output also means a later run leaves these files alone.

I could reflow only the longest lines and leave comment alignment and access-specifier indentation as they are. I prefer the full pass. A partial pass leaves the files in a state the tool would rewrite anyway, and the next real change to them would carry unrelated whitespace noise. For the same reason I want every file that changes together with this one reformatted in the same step, rather than just the test file.

I need to watch that nothing semantic slips in. The reflowed `points` array must keep the same eight triples in the same order, including `{-1 << 30, 1 << 30, 1 << 29}`. The `EXPECT_EQ` with its streamed `<< p[0] << ...` message must still attach the message to the same assertion. The split one-line loops must still govern only the statement that follows. In `DiffuseFSOnOneColumnTakesOnlyFiveSixteenthsFromAbove`, the `Limit` addition stays inside its `for (int k ...)` loop. In the reserved-transparent test, the `push_back` stays the body of the loop over the four colours. The header's `SearchIndexes` continuation line only gains one space of alignment, and the constants `GridSide`, `CellSize`, `OriginUV` and `OriginY` keep their values. The benchmark's `ns/pixel` counter keeps the same arguments and flags `kIsRate | kInvert`.

Other sources in the project may have the same drift. They still need a look, ideally by running the formatter across the tree in check mode. I'll keep this change to the cache, mapping-test and benchmark files so the review stays small and clearly whitespace-only.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and pass exactly as before. That covers the tie-breaking checks that pick index 1 over 2, the out-of-grid comparisons where `CellOf` returns -1 and `BuiltCells` stays 0, and the randomized comparisons against brute force. The benchmark must still build. A reviewer should be able to confirm with a whitespace-insensitive comparison that only formatting moved. Running the formatter again afterwards should leave all these files untouched.